The script stream methods Read, Write, ReadBuffer and WriteBuffer keep their logic inside the script bindings, so it cannot be tested directly. WriteBuffer with a Count longer than the string quietly writes fewer bytes instead of failing, and Write does not respect the stream size limit. These methods should behave consistently and be testable.

Today bindStreams binds these four script methods as lambdas. Read assigns readText(n) to the var buffer and returns its size. Write cuts the string to max(n, 0) bytes and calls write directly. ReadBuffer uses readExactly. WriteBuffer cuts the string and hands it to writeAll. Because this logic lives in lambdas, the C++ tests cannot reach it. WriteBuffer also truncates silently when Count exceeds the string. I will move each lambda into a Stream member (readInto, writePart, readIntoExactly, writePartExactly) and bind the members directly, the same way ReadString, WriteString and Seek are already bound.

While moving them, writePart will return 0 if position plus the part's size would exceed kMaxStreamSize. Whether write already enforces that limit still needs a look. writePartExactly will raise the stream write error when count exceeds the buffer size. Negative counts still clamp to zero.

The header comments need updating. A test on a MemoryStream should check these cases:
- Partial writes, and a count longer than the string writes the whole string.
- The data that ends up in the stream.
- The WriteBuffer error when count is too long.
- Read from a middle position.
- The ReadBuffer error near the end of the stream.